The timing helper our timer tests use still lets callers ask directly for the latest time a timer chain may end. When the kernel does not report how long the thread was held back, that answer is a bare -1. A test that compares against it fails with a confusing message instead of saying why. Callers should get one check that explains every failure, including the case where the kernel gives no figure.

Today heldBack() returns -1 when the kernel gives no figure, and the public static latest() passes that on by returning -1 itself. The comment on heldBack() claims no upper bound accepts that. In practice the caller must remember the sentinel. A plain "elapsed <= latest" comparison always fails against -1 with no hint why. Code that treats -1 as "no limit" wrongly lets the check pass. earliest() has no such case, so it can stay public. The fix is to make offTime() the only way to check an upper bound: it already returns empty when the event fits, and otherwise a description of what is wrong. I move latest() into the private section next to kAllowanceMs and drop its -1 branch, since it becomes an internal step.

That only holds if offTime() deals with a negative heldBack before it calls latest(). Otherwise latest() would just add -1 and produce a bound 1 ms too tight. I need to confirm offTime() does this and reports the unknown case in its message. I also update the comment on heldBack() to point at offTime(). Any other file that calls latest() directly, probably the timer tests, has to switch to offTime(). A test should pin down that offTime() gives a non-empty explanation when heldBack is -1, and that an event inside the allowance gives an empty result.